The RGB↔YUV conversion now sits inside the image class's colour-space file, together with the byte-clamping and component-writing helpers. Other parts of the library need exactly the same per-pixel YUV arithmetic, and keeping a second copy would let the two drift apart on rounding. The conversion and its helpers should live in one shared place, and the image class's YUV methods should keep their public names and give byte-for-byte the same results, including the truncation of Y and the clamping to 0..255.

Right now Image::RGBtoYUV works in floats. It truncates Y to an integer before taking the colour differences, builds U as (b − y)·0.565 + 128 and V as (r − y)·0.713 + 128, clamps each through ClampByte and writes them into the red, green and blue slots through WithComponents. That keeps rgbReserved. YUVtoRGB runs the inverse with its own coefficients. ClampByte maps anything not greater than zero, NaN included, to 0, and anything at or above 255 to 255, and otherwise truncates toward zero. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

I'll move the two conversions and both helpers into a shared colour-space header under a colourspace namespace. The Image methods become one-line forwarders to colourspace::RgbToYuv and colourspace::YuvToRgb. The rest of this file (HSL, YIQ and the others) still calls ClampByte and WithComponents, so I'll bring those names back with using-declarations rather than rewrite every call. I'm not moving all the conversions at once. YUV is the one I need shared now, and moving it alone keeps the change small and easy to check.

The new home has to copy the arithmetic exactly: the same float coefficients, the int cast on Y, ClampByte's handling of NaN and its truncation, and rgbReserved left untouched. I also need to check that the anonymous-namespace definitions are really gone, so there's no clash with the using-declarations. A test should pin down a range of inputs against the old outputs: pure greys, saturated primaries, values that clamp at 0 and at 255, and a round trip. It should also confirm that rgbReserved survives.